Extraction keeps files inside the base directory only at the moment each entry's name is checked. The folder check and the folder creation happen separately, so what gets created or written can differ from what was checked. For example, a folder level may be replaced by a link that points elsewhere, or one entry may change the tree that later entries rely on. I want the check and the folder creation for one ExtractFiles run to work from the same view of the output tree. Entries must keep landing below the base directory, and entries that would leave it must still be rejected with EAbUnsafePath.

Today outputPath joins the base directory (or "." when the base is empty) with the entry's relative path. It then calls a free helper, staysBelow. That helper runs weakly_canonical on both paths, treats any error as failure, and compares their components, skipping the empty trailing element of a base that ends in a separator. Later, extractItem calls a static makeFolders, which is just create_directories turning any error into EInOutError. The two steps don't know about each other. The check resolves whatever links exist at that instant, then folder creation walks the path again from scratch. Whatever changes in between, including changes made by earlier entries in the same run, is never seen.

I want one object per extraction run that owns both jobs: deciding whether a path stays below the root, and making missing folder levels. Then it can remember what it has checked and created, and keep the two consistent. I'll hold it as a std::optional member, m_folders. ExtractFiles will emplace it at the start of each run from BaseDirectory(), with the same empty-means-"." rule. outputPath will ask m_folders->staysBelow instead of the free function, so it can no longer be const. Both folder calls in extractItem will go through m_folders->make. This covers the parent of every entry and the directory entry itself, which still skips the read-only handling.

I'm not simply moving the check to after create_directories. That would still leave two independent walks of the path, and it would create folders for entries that then turn out to be rejected. Keeping the helpers as free functions that share nothing has the same gap. How the new folder type checks each level as it creates it is the substantial part, and it lives in its own header that the unzipper header now includes. I still need to confirm that it keeps the old behaviour for an empty base and for a base with a trailing separator. I also need to confirm that creation failures still surface as EInOutError, because extractItem relies on a failed folder stopping the whole extraction.

Tests should pin down several cases. A normal nested entry still extracts below the base. A ".." entry is still refused with EAbUnsafePath. A folder level that is a link pointing outside the base, whether it exists before the run or is made during it, causes rejection rather than writing outside. Running ExtractFiles twice on the same unzipper should start from a fresh tree view each time. A folder that cannot be created should still stop the run.